Several files, this test among them, have lines that overrun the project's line width or are wrapped differently from the formatter's output. Running the formatter over the tree should leave them unchanged, so that later changes do not carry unrelated layout churn. Behaviour must stay exactly the same.

In the VideoFrameIndex damage test, the pictures vector is written as three rows of six, six and three names. The formatter's column limit leaves room for eight names on the first continuation row, so it would repack the list into two rows: eight names, then seven. Nearby code shows the same kind of drift. There are one-line `if` bodies past the limit in openLocalMedia and readPackets. There are ternaries and failure(...) calls aligned under their first argument where the formatter wants them broken after the `=`. There is an if/else pair squeezed onto single lines. I fix this by letting the formatter produce the layout, not by hand-wrapping to a look I prefer. Hand-wrapping would only drift again on the next run.

Nothing semantic may move. The picture names and their order ("I0" through "B17") stay the same, and so do the keyAfter(4) == 11 assertion and every message string. The existing tests should pass untouched.